Reading an INI-style settings file loses a leading U+FEFF character from keys and string values. When a key or plain string value begins with that character, the loaded text comes back without it. A file's settings should round-trip exactly, including a value or key that starts with U+FEFF. The character must be kept as ordinary content, not thrown away as a byte order mark.

Right now UnescapeKey builds a UTF-8 byte array from the raw key, expanding %XX and %UXXXX escapes and turning '\' into '/'. It then hands the bytes to QString::fromUtf8. ParseValue does the same for single-item values, both plain ones and ones starting with "@@". QString::fromUtf8 treats an initial EF BB BF as a byte order mark and drops it. So a key like %UFEFFname, or a value whose text starts with that character, loses it on reading, even though the writer probably emitted it on purpose.

I'll add a small FromUtf8 helper that uses a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the character is decoded like any other. I'll use it in all three places, which keeps the key and value paths consistent. A file-level BOM, if any, is a separate concern handled before this per-item parsing, and it probably still needs a look that nothing there relied on the stripping. A test should load a key and a string value each beginning with U+FEFF and check that the character survives. Whether it comes from an escape or from raw bytes, and whether the value has the "@@" prefix, it should be kept. A U+FEFF in the middle should be unaffected.